Converting many messages is slower than it should be. Every message opens a brand-new spool file in tmp/, and once many In/ files have been deleted earlier in the same run, allocating that new inode becomes the single largest cost of a conversion. The next message in the same tmp/ should reuse the previous message's spool file, empty, instead of creating a new one.

Right now PartSpool::Open returns early if fd_ is already set. Otherwise it opens an unnamed file with O_TMPFILE in tmpDir_, falling back to a ".spool.XXXXXX" template in the same directory. The file goes away when the spool is destroyed, so every message pays for a fresh inode. I will keep one process-wide spare instead of a pool, since messages are probably spooled one after another. In a new destructor I truncate the file to 0 and seek back to 0. If either call fails, or there is no fd, I let the fd close as before. If both succeed, I store the fd in the spare along with tmpDir_, replacing and closing any earlier spare. Open takes the spare only when its tmpDir matches, and resets end_ to 0.

Because the destructor moves fd_ out, I delete copying on the class explicitly. The static spare has no locking, so whether spools are ever built on several threads still needs a look. I also need to check that the template fallback file is unlinked, so that the spare never leaves a named file behind. A test should check three things: a second spool in the same tmp/ starts empty, with no bytes left over from the last message; a spool in a different directory gets its own file; and ranges start at 0 again after reuse.